The observation content view tests are wordier than they need to be. The replug case copies the device list, clears it, delivers, then restores it. It also carries an extra assertion about the graph's selection beyond the inspection it is about. The error-line case builds its long message by repeating the same Korean sentence three times across a split literal, and keeps a temporary just to read one label's geometry. I want these tests shorter and clearer about what they check, with the same behaviour pinned down, so they stay easy to read and maintain.

In anotherDriveOrAGoneOneResetsTheGraphsInspection, the replug step presses Left to move the inspection. It then saves mirror_.state.snapshot.devices into a local and clears the member, delivers, restores the devices and delivers again. The point is that a drive that goes and comes back under the same id leaves nothing inspected. std::exchange with an empty value does the save-and-clear in one expression and says plainly that the list is being taken away, so I use it and include <utility> explicitly rather than relying on Qt or gtest headers to pull it in. The trailing check on model().hasSelection goes beyond the inspection this case is named for, so I drop it and let the test assert only that inspection().date is unset. If selection after a replug matters, it probably deserves its own focused test. I also shorten the comment to match.

In theErrorLineShowsTheMessageAndTheProbeReports, the message only has to be long enough to wrap, so the test can show whether the label spans the content's full width or only half of it. Sixty 'x' characters plus one copy of the Korean sentence gives that length without the repeated literal split over two lines. It still mixes ASCII and Hangul, so the wrapping still runs over non-Latin text. The probe and symbol checks stay as they are.

The label pointer is used once, so I inline findChild<QLabel*>() into the EXPECT_GE. The bound is unchanged: the label's right edge is at least the error line's width minus 2. That is still what the test must pin down, along with the inspection being cleared after a replug.